A component that has opted out of its owner's insert/remove broadcasts never learns that a sibling it watches was freed. Sibling FreeNotification requests are dropped because siblings are assumed to hear through the owner. Deaf components that own hearing ones also swallow the news, so their children miss it.

Broadcasts also still walk every owned component, so forms holding thousands of controls pay for it. Freeing many components from the front or middle is slow too.

Wanted: deaf siblings are told exactly once, news reaches nested hearers, and broadcast and removal costs stay low.

Today an owner keeps only a count, FHearing, of owned components whose FHearsOwner is set. Notification walks all of FComponents from the end and calls on those that hear. FreeNotification returns early whenever both components share an owner, on the belief that siblings learn of each other through the owner. That belief fails for a deaf sibling. It registered nothing and hears no broadcast, so its watched pointer dangles once the sibling goes. A deaf component that owns hearing ones has the same gap: its owner never tells it anything, so its children never hear. The broadcast also costs a pass over every owned component even when few hear. That matters because I want TControl to be deaf by default, since forms hold controls by the thousand.

My plan is to replace the counter with FHearers, the owned components that hear, kept in component order. Notification then walks only that list, last first, still by index with a bounds check because a handler may free entries. HearsOwner() becomes FHearsOwner or a non-empty FHearers, so a component that owns hearers hears anyway and passes the news on. I don't keep the counter and filter the full list, because that leaves the cost where it is. A separate unordered set would break the last-first order that handlers may rely on.

Keeping FHearers right is the delicate part. Whenever HearsOwner() may flip, I call HearingChanged(before), and it recurses up the owner chain, because the owner's own HearsOwner can flip too. Insert appends directly, since new components go at the end. Otherwise, if the component becomes a hearer, I append only when it is the owner's last component and rebuild with ListHearers when it isn't, so the order holds. SetComponentIndex must rebuild as well when the moved component hears. Remove drops the entry from FHearers and then from FComponents. I'll search both from either end, because removals come from the back (readers, DestroyComponents) and from the front (TWinControl now frees children first first).

FreeNotification should skip registration only when both siblings hear, since only then does the owner's broadcast cover them. Hearing can change after registration, so a pair can be registered while both now hear. In the destructor I therefore skip the direct opRemove for a registered sibling that hears the shared owner, because it will hear the removal through the owner. Without that skip it would hear it twice. The entry is still taken off both lists first, since a handler may re-register. The pairs move to a TFreeNotifyList with Add, Remove returning whether something was there, and TakeLast returning null when empty. A watcher that asks about every component builds a long list, and contains/removeAll on a QList is linear.

I also need to review the header comment and the TControl constructor. TControl's popup menu watch already goes through FreeNotification, so making controls deaf should be fine. Any other control that overrides Notification to react to siblings still needs a look.

Tests should pin down several things. A deaf watcher and a hearing watcher of the same sibling each see its removal exactly once, and both clear their pointers. A watcher freed first leaves nothing behind, so freeing the watched one later is harmless. The order of broadcasts, after moving a hearer to index 0, is last first by component order. A deaf component flips to hearing when it gains a hearing child, passes an insertion on, and goes deaf again when that child goes. Hundreds of watched components freed from the back, the front and the middle must all work.